Catches stored under the first schema keep their identity as 32 lowercase hex digits in text, while the current schema expects the raw bytes. Updating an old SQLite database must carry these identities over so that a catch uploaded again after the update is still recognised as the same catch and not stored twice. The schema update should read as the same SQL on PostgreSQL and on SQLite. Malformed identities (odd length, non-hex characters) should make the update fail rather than silently turn into wrong bytes, and NULL should stay NULL.

Today the SQLite connection only opens the file, sets the busy timeout and then configures WAL and sync mode. It knows nothing like PostgreSQL's decode(text, 'hex'). The migration that turns the text identities of the first schema into bytes probably wants to use exactly that expression, so the same SQL runs against both backends. On SQLite that call would fail as an unknown function, and old databases could not be brought forward.

I would rather teach SQLite the one function than write the migration twice, once per backend. Branching the migration on the database type spreads backend details into the schema code and doubles what has to be tested. SQLite's own hex helpers may not exist in every library version we link against and are spelled differently anyway. So I register a scalar decode with two arguments on each new connection in the SqliteDatabase constructor, inside the existing try block and ahead of the pragmas. It is marked SQLITE_UTF8 and SQLITE_DETERMINISTIC. If registration fails, it goes through Fail with "Funktion decode anlegen" like the other setup errors.

The function's behaviour has to be exact. A NULL first argument returns NULL. A format other than 'hex', or a NULL format, is an error, since nothing else is needed. Digits may be upper or lower case. I decode pairs until a non-hex character appears. The result is valid only if the decoded byte count times two equals the input length, which rejects both odd lengths and stray characters with one check and one message. An empty string yields an empty blob. The text pointer must be fetched before sqlite3_value_bytes so the length refers to the UTF-8 form, and the blob is handed over with SQLITE_TRANSIENT because the local string dies on return.

To test a migration, MigrateSchema needs to stop at an earlier version. It gets a `target` parameter that defaults to CurrentSchemaVersion(). The test, which runs for each backend, builds a schema at version 1 and inserts a catch whose identity is the lowercase hex of the parsed upload's identity. It then uploads the same line without a catcher and checks two things: nothing new is stored, and the original catcher "Max" remains.